When XDG_RUNTIME_DIR points somewhere the player cannot use, the player gives up and has no private temporary folder at all. This happens, for example, in a session switched with su or sudo, which keeps another user's runtime folder. The player should fall back to the per-user folder under TMPDIR or /tmp. It should fail only when neither location is usable, and then report why the first choice was refused.

Today PrivateTempFolder picks exactly one path. It uses $XDG_RUNTIME_DIR/veRirove when that variable is absolute, and otherwise <TMPDIR or /tmp>/veRirove-<euid>. It then trims trailing slashes and calls UsableFolder once. If that check fails, it returns empty with UsableFolder's error. So an inherited runtime folder that belongs to someone else, or a veRirove entry there that is a symlink, makes the whole thing fail, even though the tmp-based path would work. I'll build an ordered list of candidates: the runtime path when present, then the tmp path, which is always present. I'll try each one with its own error string. I keep the first failure's message, because that names the folder the user actually expected. Returning the last error would hide the real cause. Trailing-slash trimming moves inside the loop so it applies to each candidate.

The header comment needs to say the runtime folder is used only "when the folder can be used there." For tests, I'll extend the symlink case. First, with the runtime veRirove being a link and TMPDIR pointing at the test root, the result should be root/veRirove-<uid>/. Then, with that folder also replaced by a link, the result should be empty. The error should still say "not a folder of its own" and should name root/veRirove, the first choice.